The real and virtual message loops each keep their own copy of the same task bookkeeping. Both have a FIFO of ready tasks, a map of delayed tasks ordered by deadline and sequence, an id index used for cancellation, and an id counter. Posting, cancelling, taking the next runnable task and finding the next deadline are duplicated almost line for line, so a fix to ordering or cancellation has to be made twice and can drift between the two loops. The queueing logic should live in one place that both loops share. Observable behaviour must stay the same.

RealMessageLoop keeps its pending work in four members: a deque of ready tasks, a map from a (deadline, sequence) pair to a struct holding the id and the task, an unordered_map from id back to that key for cancellation, and a next_id_ counter. RunOne prefers the ready deque and otherwise takes the earliest delayed entry whose deadline is at or before clock_.NowMs(), erasing it from both maps. Wait repeats the deadline check and reads delayed_.begin() to pick the wake time. VirtualMessageLoop carries the same members and the same RunOne body. The only real difference is where the sequence number comes from: the real loop increments its own sequence_, and the virtual loop asks its clock.

I'm moving the containers and the id counter into a shared TaskQueue in platform/common/task_queue. It offers PushReady, PushDelayed(deadline, sequence, task) returning the id, Cancel, TakeNext(now), HasReady, NextDeadline and ReadyCount. The caller still supplies the sequence, so each loop keeps its own source of ordering. The loops also keep their mutex and condition variable, because locking and waking are loop policy, not queue policy. The real loop keeps sequence_, posted_ and quit_.

TakeNext returns std::optional<Task>. That lets "nothing runnable" be told apart from "a task was taken but it is empty". Today an empty Task still returns true from RunOne without being called, so the new RunOne returns false only on nullopt and calls the task only if it is non-empty. Wait reads NextDeadline once and uses that value for both the "already due" early return and the wait_until target. Nothing else in the queue can change between those two uses, because the lock is held. The header no longer needs deque, map or unordered_map, and the Key and Delayed types go away.

Tests for TaskQueue should pin down these points:
- Ready tasks run before due delayed tasks, in FIFO order.
- Delayed tasks with equal deadlines run in sequence order.
- A deadline exactly equal to now is due; one after now is not.
- Cancel returns true once, then false, and false for an id that was already taken.
- NextDeadline is nullopt when nothing is delayed and reflects cancellations.
- An empty posted Task still counts as run.

The existing loop tests should pass unchanged.